The viewer can only show paged, on-disk pyramids today. An overlaid (tiled, in-memory) pyramid has no way to reach the host's image interface, so it cannot be displayed or rendered to a view. I want such a pyramid presented to the host like any other image: size and format taken from its top layer, region reads working for every layer, and bitmaps that repaint correctly. After a flush, views must refill. Bitmaps from another adapter must be left alone. The view command should gain an `--in-memory` option that loads a picture this way.

The header already holds the host-facing adapters in the tarvel namespace: CImagePyramid for paged pyramids and a CBitmapPyramidWindows that derives from CBitmapViewWindows. That base class carries the view logic: it picks a layer for a reduction, decides whether a repaint needs a fill through sourceChanged and storeSourceState, and calls fillPixels. The overlaid image code keeps its layers as COverlaidImage objects inside a COverlaidPyramid, and nothing turns that into a KORBAS::CImage. The missing piece is an adapter and a bitmap, and I put both in the Image namespace beside the overlaid types, including the overlaid header here.

I am not extending CImagePyramid to accept both kinds of source. Its pages, caches and brightness/contrast are specific to the paged pyramid. A separate class reporting class 3 keeps the two apart. The view command can then hold a plain KORBAS::CImage and touch brightness and contrast only when a paged pyramid is present. The adapter takes ownership of the COverlaidPyramid. Deleting the pyramid releases its layer references. Copying is deleted so that ownership stays with one adapter. Width, height and BPP come from layer 0: BPP is 1, or layer 0's channel count when layer 0 is colour. The layer queries and GetRegion/GetRegionRGB answer for any layer through a helper, layerAt. Failure should match CImagePyramid: zero sizes and no reads when a layer is missing or out of range.

The bitmap needs a way to tell that the data has changed. Paged layers have a source state the base class can compare. For overlaid images, flush saves and unloads tiles, and afterwards pixels may differ. So the adapter counts every flush, whether or not any tiles were loaded. The bitmap stores that count at each fill, and sourceChanged compares against it, together with the layer it last filled from. fillPixels reads only the span of each layer row that the view needs, using GetLine or GetLineRGB into the bitmap's own buffers, since the overlaid images offer no direct memory access. firstLayerType and firstLayerPalette describe layer 0 so that grey images get their table. CBitmapOverlaidPyramidWindows has a protected constructor with the adapter as a friend, so only createBitmap builds one. destroyBitmap must ignore a bitmap it did not create, including null.

Threading follows the overlaid images themselves: everything runs on the thread that uses the part list. I will say so in the comment and add no locking. The view command gets `--in-memory`. It rejects a directory input, and rejects brightness or contrast, because those apply only to paged pyramids. It loads the picture with LoadOverlaidPyramid under the usual progress reporting. The test helpers need a make_overlaid_pyramid that fills COverlaidImages from the random planes.

Tests should pin down several things. Class 3, the BPP and the layer-0 size of the adapter. destroyBitmap leaving a foreign bitmap alive. GetFlush counting two calls on a fresh adapter. A bitmap filling once for repeated identical views, filling again after flush, and filling again after a change in smoothing. The render comparison should run overlaid grey and colour pyramids against the reference pixel for pixel, in both nearest and smooth modes. I will also add a 1:1 case on pixel centres, because a span read per row is most likely to be off by one there.